The test gathersButDoesNotDescendIntoReadOnlyFolders makes its "data/locked" folder read-only by removing POSIX write bits through std::filesystem::permissions. On Windows that does not set the folder's read-only attribute, so listDirectory never reports the expected attributes and the test skips itself there. Windows is exactly where a read-only folder attribute matters. The test should lock the folder in the way each platform understands, so the gather behaviour really gets checked on Windows. It should also still run, or skip cleanly, elsewhere.

Right now the test clears owner, group and others write bits on the locked folder. It then lists the folder and treats the case where exactly one entry comes back with attributes equal to 0x11 as "read-only". If that holds, it checks that the locked folder is gathered like a file while the open folder is descended into. Afterwards it adds owner_all back and skips if the folder never looked read-only. On Windows, std::filesystem::permissions maps write-bit removal onto the read-only attribute only loosely, and for directories probably not reliably. The test most likely just skips there, which defeats its purpose.

I want a small helper in the anonymous namespace that takes the folder and a flag. On Windows it reads the current attributes with GetFileAttributesA and sets them back with FILE_ATTRIBUTE_READONLY or'd in, or masked out with a DWORD cast so the complement has the right width. Other bits such as directory stay intact. Elsewhere it removes or adds owner_write only. Changing owner_write alone is enough for a single-user temp folder, and it restores symmetrically. The old restore added owner_all, which could grant execute or read that was never removed. Putting both directions in one helper keeps lock and unlock paired. It also gives Windows the restore it needs, because TempFolder cleanup probably cannot delete a read-only directory.

The windows.h include needs an _WIN32 guard. Its min/max macros might collide with other code in the file, which still needs a look. The restore must stay before the GTEST_SKIP so cleanup works on both paths. The expectations are unchanged: "data\\locked" is gathered as an entry and "data\\open\\inside.msh" is found. On Windows the test should now actually reach them.